The command line has no way to judge thermal comfort. I want to enter a state (air temperature plus one humidity measure, radiant temperature, air speed, metabolism, clothing, pressure or altitude) and get PMV, PPD and the ISO 7730 category, as a table or JSON. I also want to get the comfort zone of a category on the chart.

Today the dispatcher in runCommandLine sends the first argument to one of the subcommands such as stato, lavoro, ricalcola, stampa and clima. It falls back to the general help, whose list of commands has no comfort entry. Comfort is an occupant calculation on one state and needs no data folder or chart, so it does not fit any existing command. I am adding a separate "comfort" subcommand rather than overloading stato. It gets its own option parser, parseComfortOptions in comfort_options.h, an entry point runComfort in comfort_command.h, and a line in generalHelp. Unlike stato, it takes only the remaining args and the output streams. I don't pass `in`, because nothing is read from stdin.

The parser has to reject unknown, repeated or valueless options. It accepts both --opt=value and --opt value, and a decimal comma as in "51,3017". The tests run through runCommandLine so the routing is covered. They check the ISO 7730 Table D.1 values (PMV -0.75 and PPD near 17 %), and they check that all four humidity inputs give the same result. Each occupant option and the pressure should move PMV in the expected direction. The tests also reset Patm afterwards, because pressure is global state.